At extremely small pressures, below roughly 5.6e-309 MPa, the specific volume from (p, t) overflows and comes back infinite. The public volume call should stop with the usual "outside range" error instead of returning inf. Viscosity and thermal conductivity must keep working there, giving the dilute-gas values.

Today V_PT only dispatches to the region volume function and hands back whatever comes out. Near zero pressure, the reciprocal of the reduced pressure in the steam equations goes past the largest double, so the volume is inf. MIU_PT and LMB_PT both call V_PT and take 1/v as the density. In those two, an infinite volume gives a density of exactly 0, and the formulas then yield the dilute-gas viscosity and conductivity. That is correct. So I can't just make V_PT throw on a non-finite result, because then the transport properties would fail in a case they handle properly.

My plan is to split the call. The raw dispatch moves into a detail::volume_pt that MIU_PT and LMB_PT call directly. The public V_PT wraps it and throws FatalStop with MESSAGE_OUTSIDE_PT when the result is not finite. The internal header needs the declaration, and I still need to check for other internal callers of V_PT that expect the raw value. Tests should check three things at a pressure around 1e-309: V_PT throws there, MIU_PT and LMB_PT return finite values that match the zero-density limit, and ordinary pressures are unaffected.